When a category is renamed or merged, the items it touched show nothing of it in their History dialog. The rename keeps no saved version of each item, so the change is invisible there, and an item's history looks as if its categories never changed. The History list should show each rename or merge that touched the item, placed by time among the kept versions, with what changed (for example "category a -> b"). These entries must not be restorable, because restoring one would blank the item.

Today the dialog fills m_versions from CHistory::Versions. It lists each version as time, command and the item's title, and ShowDiff turns on Restore for any chosen row and draws CVersionDiff::Html against the current item. A rename stores the links of the items it touched in its undo entry, not a version per item, so Versions never returns it. The fix on the data side is a new CHistory::Entries. It returns the versions plus one entry for each rename that touched the item, merged newest first. A rename entry has a note and no number.

In this dialog I switch the load to Entries. In the list, a rename row shows its note where the title would be, since its item holds only an id and an empty title would say nothing. In ShowDiff I treat a non-empty note as a rename. For those rows I disable Restore, give the button a tooltip pointing to Edit > Undo, and show plain text naming the command and the note instead of a diff. A diff against an empty CItem would wrongly show every field as changed. The empty-list and problem messages stay as they are. Restore itself also refuses such entries, so the dialog is not the only guard, and the command-line history listing shows "-" for the number.

A test should pin down several things. A rename shows first, with the note "category a -> b", command "Rename Category" and number 0. The older version follows with number 1. An item outside the category gets no entries. Restoring the rename entry returns 0 and leaves the item unchanged.